Debug mode should be switchable from the command line: the single word "debug", in any letter case, must turn it on. Anything else, such as surrounding spaces or extra words, must leave it off, and the program must keep running in both cases.

Right now the road tests get into debug mode by writing settings().DebugMode = true directly. They then leave the setup menu and re-enter it through the main window so that the caption export button appears. That bypasses start-up, so nothing pins down how a real command line sets the flag. I want the comparison to be an exact, case-insensitive match against the whole command line, with no trimming and no word splitting. That way " DEBUG", "DEBUG " and "DEBUG STOP" stay off, and a stray argument cannot quietly enable it.

The new language test loops over those five lines. For each one it calls start_program with root(), checks DebugMode, checks that ui.ended is false, and calls reset_all between cases. The road helper start_to_setup_menu needs a command-line parameter so the caption export tests can start in debug mode the same way. The existing export test can then reset the windows and restart with "Debug" instead of navigating back in by hand.